Comparing two register dumps loses a real change when the page shows both stored characters the same way. For example, register 16 going from "1" to "2" both read "Hörer immer an", so nothing is reported. Such changes should appear, with the stored characters shown, so that users can see why the dumps differ.

At present, SettingsCatalog::Compare walks every setting on every page and reports a difference only when setting.Value(a) differs from setting.Value(b). When a page maps two stored characters to the same words, the values match and the change is silently dropped, even though the dumps really differ. I don't want to report by raw characters alone. A packed digit is shared by two settings, and in the "both ways" case one of them already shows the change in words. So I first collect every spot covered by a setting whose value differs. Then, for a setting whose words match, I report it only if one of its spots has a changed character that no shown setting covers. In that case I append "(gespeichert: …)" with setting.Chars to both values, so the row does not read as identical.

The test should check that "16=10000000" against "16=20000000" yields exactly one row. That row is for Hörer, with "Hörer immer an (gespeichert: 1)" and "… 2)". The existing "both ways" and unused-position cases should stay unchanged, which shows the shared-spot suppression still holds.